When a copy the wizard made of a device is opened again to be downloaded, a plain file goes to the default memory, not to the memory the copy's name says it came from, unless /memory is given. Restoring a copy of another memory then writes to the wrong place. The copy's own name should decide, and an explicit /memory should still win.

Today only the "to put it back" sentence reads the memory from a copy's name. `MemoryOfCopy` cuts the path at the last backslash and parses the name against `keeper.Board()`. So it needs the board known up front, ignores forward slashes, and is private to this file. The loading path in the wizard cannot use it, because there the board of an arbitrary chosen file is not known. I move the logic into the backup store as `MemoryInCopyName(path)`. It takes the board to be whatever comes before the first timestamp in the name: it tries each position from index 9 where `StampAt` matches and parses with that prefix. It splits on either slash. This sentence then calls it with just the path.

In `OnLoaded`, for a good non-DfuSe image, I set `nPlainAlternate` to `request.nMemory` when that is non-negative, and otherwise to the name's memory. Tests should pin three cases: a serial, half-written copy with "memory 1" gives 1, a copy with no memory mark gives -1, and a non-copy file like "firmware memory 1.dfu" gives -1.